Reading a spreadsheet refuses, as damaged, any text in which a letter carries a longer run of combining marks than expected, even though such text is valid. It should be read and composed as it stands, still in linear time. A read that runs out of memory is reported as damage too, which misleads users about a file that may be whole. It should be refused with its own reason.

Today the reader treats a run longer than kMostMarks (32) marks after one letter as damage. It does this because Qt's NFC normalization orders marks by swapping neighbours, which is quadratic in the length of the run. Rejecting the run kept the read linear, but it throws away text that is legal. Simply raising the limit would only move the cliff. My plan is to take each piece of about kPiece code units apart myself, character by character with NFD. Then I put every run of marks in combining-class order with a stable sort, which is how the normal form orders them. Only after that do I hand the piece to Qt's NFC, which then finds nothing to reorder. Lone surrogates have to pass through unchanged, and supplementary characters must be paired correctly.

Separately, memory exhaustion needs its own error kind, OutOfMemory, with a message built from the shared file-error reasons and not the damage text. The header comment needs rewriting to match. The memory-capped test tool must now count the out-of-memory refusal as its expected outcome. A test should pin down several things: a long run of mixed-class marks reads as the same NFC text Qt gives, it reads in linear time, and a capped read reports OutOfMemory and not Damaged.